A large view of the last capture is wanted: a "查看大图" window, owned by the main window, that shows the picture at its own size. It reports mouse moves, drags and Ctrl-clicks so a region can be chosen and marked. Its window procedure should not repeat the dispatch boilerplate that PictureBox's already carries.

Today PictureBox::Procedure does the whole job inline. It asks ObjectFor for the object tied at WM_NCCREATE and falls back to DefWindowProcW when there is none. Otherwise it runs Handle inside Guarded and answers 0 if that throws. The new large view window needs exactly the same procedure, and later classes probably will too. Copying those lines again would let the copies drift apart. So I am moving the body into a template on Window, Dispatch<T>. It casts the object to T and calls T's Handle, and each Procedure shrinks to one call. The Procedure functions stay because a window class still needs a plain CALLBACK function pointer.

Handle stays private in each class, so PictureBox and LargeView declare Window a friend. The alternative is a virtual Handle, but it would change every class's interface and can't be called before the object is tied. The null-object path before WM_NCCREATE must keep going to DefWindowProcW. A throwing Handle must keep answering 0.

PictureBox itself still needs a look. It should record the mouse key flags so Ctrl can be read, and it should draw a frame over the region being dragged. Tests through window-driver should drive large-view, drag-large with and without ctrl, and a held drag ending in release-large. They should pin down that the view opens and that the reported coordinates and Ctrl come through.